Datasets on a TTelvoNECTOR connection are read-only today: posting, deleting or inserting a row has no effect on the server. Editing a dataset that names a table should change that table through generated insert, update and delete statements, sent at once or held until committed. The statements must identify rows reliably by the table's primary key.

The connection component already keeps design-time caches of table and procedure names. The setter template clears both of them, and sets catalog_lookup_, whenever a connection property changes. Generated update and delete statements need each table's primary-key columns to build their WHERE clause. The dataset side, probably when resolving the key on PostgreSQL, would otherwise query the catalog on every post. Caching the key columns on the connection, keyed by the table name as the dataset spells it, means each table is looked up only once. The cache is shared by every dataset on that connection, which is better than keeping it per dataset.

I add a std::map from table name to a vector of column names, with an accessor next to TableNameCache and ProcNameCache, and I clear it in the same setter so a change of server or database never leaves stale keys behind. A test should check that the keys are looked up once per table, and that they are fetched again after a connection property changes.